Several test sources no longer match the layout the project's code formatter produces. Running the formatter over them rewrites short helper functions, QTest data rows, long argument lists, lambdas passed as arguments, and the include order. Anyone who formats a file they touch ends up with unrelated layout churn mixed into their change, which makes review harder. The test files should be brought in line with the formatter so that running it over them leaves them untouched. What the tests check, and how they behave, must stay exactly the same.

In this test file, the `Search` helper is a one-line return spread over four lines with braces on their own lines. The formatter folds a body that short onto the signature line. Most of the data rows in the command-line test sit on one line each. The formatter handles these `<<` chains differently. Where a string literal is followed directly by the empty-string literal, it breaks before the second literal. It also wraps long rows so the expected error text starts the continuation line instead of the row name standing alone. The `program.start` call with the `env -u ...` argument list is likewise re-wrapped to the formatter's layout.

The other test files drift in the same ways. One has a one-line `Press` helper written out across several lines. Another has `#include "ui/main/mainform.h"` sitting before `formtesting.h`, which breaks the sorted include order. The export tests have callback lambdas squeezed onto one line with two statements, and the formatter expands those into a block. Long `for` headers, `EXPECT_TRUE(...) << message` lines and a one-line `Entries()` member run past the column limit. Rather than fix each spot by eye, I will run the formatter over the affected files and accept its output. Hand-tuning would only drift again the next time someone formats.

Some results look awkward, such as `"-v, --version"` followed by `""` on its own line. I am leaving them as they are, because overriding them would need formatter-off markers scattered through the tests. That costs more than it saves. I also will not change the formatter's configuration here, since the goal is to match it, not redefine it.

Nothing semantic may move. The `QTest::newRow` rows have to keep the same names, the same column values, and the same order. The `QStringList{...} + arguments` expression for `env` has to keep its elements and its concatenation. The include reordering is probably harmless, but the build needs to confirm that `mainform.h` does not depend on anything `formtesting.h` brings in first. For verification, the test suites should build and pass unchanged. Running the formatter a second time over these files should produce no further edits, and that is what keeps the layout stable from here on.